When the splash screen routes on to the first-use wizard or the main window, the splash's artwork and its window image stay alive until it is unloaded, which happens only after the next window has been shown. The next window can therefore paint while the splash picture is still held in memory and possibly still on screen. The splash should let go of its picture and window image before the next window appears, while a message raised by that window's load still stands over the splash. A main window whose load asks to stay hidden must also stay hidden when reached this way.

Today SplashWindow::route stops its timer, reads the first-use setting, calls m_context.windows.show for either firstUse1 or main, and only afterwards unloads the splash. Unloading probably does not free the widget at once, so the picture's pixmap and the native window backing it can outlive the moment the next window first paints. For a start-up path that is watched for resident memory, that overlap counts. The existing routing test only checks the end state: the splash is gone, the right window is visible, the other one is not loaded. It cannot tell whether the splash let go before or after.

I split the step in two. First I load the next window through WindowManager::load, so its load handler runs while the artwork is still up and any message it raises stands over the splash. Then the splash hides itself, clears the label (which I now keep as a member, m_picture), calls destroy() to drop the native window, and is unloaded. Only then, and only if the load returned a window, do I show it. Waiting for the unload or a deferred delete is not enough, because that runs at a later turn of the event loop, which can come after the next window's paint.

Splitting load and show breaks a case. WindowManager::show honours a "keep hidden" request only when the show itself created the window, because it tests a `fresh` flag. With the window already loaded, a main window whose load handler showed the message and the configuration window in its place, for example with no settings file, would be shown anyway. The fix is for show to honour the request at the first show after the load, consuming the m_keptHidden entry whether or not that show created the window. The header comment has to say that too.

The routing test should pin down the order, not just the end state. I hold the splash in a QPointer and keep a pointer to its "Picture1" label. A small event filter goes onto every window that WindowManager::windowLoaded reports, and it counts QEvent::Show. At the moment of the show it records whether the splash is already gone, or else hidden with no windowHandle() and an empty pixmap. The `!splash` check comes first so the label is never touched after the splash is deleted. Expecting exactly one show also checks that nothing else flashes up on the way.

A separate test covers the hidden main window. With no settings file and a registered config window, routing should show exactly one message, remove the splash, leave main loaded but not visible, and show config.